Method codes are passed around as plain ints. The functional-minimisation items use a private enum with bare values 106–108, and the dispatcher uses literal case labels. Any integer can slip through, and the comments refer to raw numbers. Method codes should be a single strongly typed set, so that a wrong value cannot compile.

Today FunctionalMinimisationItem takes an int. Its source file defines a local FunctionalCode enum (kByCoefficients = 106, kByRoots = 107, kByCurrent = 108) and compares the code against it. SquareIntegralEstimation loops on host.chooseMethod until the result equals kLeaveCode. The dispatcher in RunMethod switches on literals such as 51–56 and 106–108, mixed with kCode* constants. I'm moving every entry point, including RunMethod and ShowRoots, to the scoped MethodCode enum, which apparently lives beside chooseMethod in core/host.h. That way the compiler checks each switch and each comparison.

Because the parameter type now comes from the host header, a forward declaration of Host is no longer enough. I include core/host.h instead and drop the `class Host;` line. The local enum goes away in favour of MethodCode::MinimiseByCoefficients, MinimiseByRoots and MinimiseByCurrent, and the loop checks against MethodCode::Leave. reportWeights now takes a MethodCode too, so CaptionOfCode probably needs an overload that accepts it. I should check that. The header comment also stops naming the leave code 27. A test should pin down that choosing each of the three items reads the right coefficients, and that choosing Leave ends the loop.